Opening a playlist already reports the program's own errors in a message box and keeps what was loaded so far. A failure from outside the program, such as memory running out on a huge file named .m3u or a library's exception, still escapes the open command and can end the program from inside the window's event. Such failures should be shown the same way: "Memoria esaurita." for memory, otherwise the exception's own text, as an information box. The program should keep running, whether or not the list is emptied first.

Today OpenFiles reports Error failures, and the existing test pins that down: the failure is shown and what was already done stays. PlayEntry used to handle the same problem with its own chain of catches: Error, then std::bad_alloc with a fixed "Memoria esaurita." text, then std::exception with its what(). It now runs its body through a shared Trapped helper from ErrorTrap.h and turns the result into kTrue or kFalse. OpenFiles probably still catches only Error, so a bad_alloc or a std::runtime_error raised while rows are being added passes straight out of the command. I need to check its catch clauses.

I would rather put OpenFiles's work under the same Trapped wrapper than copy PlayEntry's old catch chain a second time. That keeps the out-of-memory wording and the use of what() in one place, so the two commands cannot drift apart. The wrapper has to cover the whole command, including the path taken when the list is emptied first (emptyList 0) as well as when it is not (-1). Otherwise one branch could still leak. Entries added before the throw should stay, as they already do for Error.

The test needs a window that throws partway through. I'll subclass the fake playlist window so that AddListRow raises on the second row, after one has been added, using a raise function set per case. Two cases, bad_alloc and runtime_error("libreria guasta"), each run with emptyList -1 and 0. For each run the test expects OpenFiles not to throw, exactly one message box to be shown, and that box to carry the expected text with kVbInformation. The boxes are cleared between runs and the state is reset for each case, so that each count stays at one.